The preset-saving tests only build and run on Linux and other POSIX systems. The interrupted-save cases, which make the flush or the final move of a save fail or kill the process right there, depend on overriding C library calls and on fork. The test program therefore cannot be built for Windows. The plugin ships on Windows, so the guarantee matters there too: a save that fails or is cut off must leave the old preset file and nothing else. These cases should build and pass on Windows, including under Wine, and still pass on Linux.

Today the file defines `fsync` and `rename` with C linkage on top of the C library's versions. Each override checks the `injected` call and fault through `strikes`. It then either calls the real function, found with `dlsym(RTLD_NEXT, …)`, or fails with `errno = EIO`. For the stop fault, `strikes` raises SIGKILL. The stopped-save test forks by hand. The child sets `injected`, saves "Lead", and calls `_Exit(0)` if it gets through. The parent uses `waitpid` and asserts WIFSIGNALED with SIGKILL. `TearDown` clears `injected` afterwards. The includes for `dlfcn.h`, `sys/wait.h` and `unistd.h` alone keep this from compiling on Windows.

Windows has no symbol interposition, so redefining a function does not catch the framework's calls. Wrapping the import pointers at link time does. If the test program is linked with `--wrap` for `__imp_FlushFileBuffers` and `__imp_MoveFileExW`, every call through those imports goes to a `__wrap___imp_…` pointer that I control. The original stays reachable as `__real___imp_…`. I believe JUCE flushes with FlushFileBuffers and the C++ runtime renames with MoveFileExW, but I still need to confirm that against the actual save path. If a different entry point is used, the tests would fail with "the save did not reach the call" rather than pass silently. The link flags belong in `tests/CMakeLists.txt`, so that file has to change as well.

The fault handling itself can stay shared. `strikes` keeps its logic and calls a per-platform `stop()` and `reportFailure()`. On Windows, `stop()` is `TerminateProcess` with a fixed exit code, and `reportFailure()` sets the last error to `ERROR_IO_DEVICE`. On POSIX they remain `raise(SIGKILL)` and `errno = EIO`. The exit code has to be one the program never returns otherwise, so that seeing it really means the save reached the call. The `Call` values become `flush` and `move` because `fsync` and `rename` are wrong names on Windows. The case table follows that renaming.

For the stopped save, I replace the hand-written fork with googletest's `ASSERT_EXIT` and a per-platform predicate. That is `KilledBySignal(SIGKILL)` on POSIX and `ExitedWithCode` with the stop code on Windows. There is no fork on Windows. The death-test machinery instead runs the test program again up to the same statement. This changes where the injection may be set. Anything assigned to `injected` before the statement would not exist in the re-run child. So the setup has to happen inside the statement.

That is why I fold the sequence into a fixture helper, `saveWith(fault)`. It sets `injected` from `GetParam().call`, saves "Lead", clears `injected`, and returns the result. The failing test and the stopped test both use it, and the stopped test passes it straight to `ASSERT_EXIT`. Because the helper clears the injection itself, `TearDown` is no longer needed. Any later assertion's own file operations also run without a fault armed. The empty message regex accepts any stderr output from the child.

The tests should still pin down the same behaviour for both the flush and the move cases. A failed save returns false, leaves `currentPresetName` at "Before", and leaves exactly "Clean.wdlpreset" and "Lead.wdlpreset" in the folder. A stopped save must actually reach the call, which the exit predicate checks. After it, the old presets are intact and no new preset appears. I also need to check that the POSIX branch still builds now that the `sys/wait.h` and `unistd.h` includes are gone.